The program-record tests contain duplication. The bounded spare-buffer test drains this thread's spare word buffers with its own counting loop. That loop repeats what the existing drain helper already does, except that the helper throws the count away. The test file should use one helper for this, and the block of rising words should be built more plainly. The tests should check exactly what they check today. This is a tidy-up and should change no behaviour.

Right now `drain_spare_words` calls `take_spare_words(0)` until it gets back a buffer with zero capacity, and returns nothing. `SpareWordBuffersAreBounded` needs to know how many buffers were kept, so it runs the same loop again inline with a counter and compares the result against `row.kept`. The two loops are the same loop. If one of them changes later, they can quietly drift apart.

I'll have the helper count the buffers it empties and return that count as a `size_t`. Callers that only want a clean slate can ignore the return value, so the earlier test still calls it as it does now. The bounded test can then compare `drain_spare_words()` directly against `row.kept`, keeping the `row.capacity` note on failure. A separate counting function next to the draining one would just bring the duplicate back, so one helper that does both is better. The empty case still returns 0, because the loop stops at the first zero-capacity take. Separately, the `block` lambda's hand-written loop, which fills with `0xB0000000u + i`, becomes `std::iota` starting at `0xB0000000u`. That gives the same values and needs `<numeric>` added to the includes. Both tests should pass unchanged, since neither the assertions nor the data change.